One picture can keep the processor busy with no end, for example a huge or slow-to-decode file, and that stalls the whole batch. Work on a single picture should be abandoned past a time limit. It should be logged as "处理超时" with the source path, and no output should be left behind.

Today the pipeline context carries the prepared text, the ICC profiles and the screen DPI, and processPicture just runs every step to the end. Nothing bounds how long one picture may take. I want the limit to live in PipelineContext as a pictureTimeLimit defaulting to kDefaultPictureTimeLimit. pipelineContextFor then fills it from the configured value, and a test can set it directly. Checking elapsed time between our own steps is not enough, because a single library call can be the slow part. So the deadline should be attached to the wand once it opens, and the outcome judged before output.

Edge cases: a zero limit must fail before anything is written. The deadline is released before output is written so the write itself is not cut off. The test should pin down three things with a 0 ms limit: the Failed outcome, the exact log text of "处理超时:\r\n" plus the source path, and no output file existing.